When snap highlights are on, the sides of a unit that lie on another unit's alignment lines are painted in the highlight colour. If that unit is then nudged with the arrow keys, or resized through its properties sheet, the old highlight is still painted. It stays where the side used to be, or on a side that is no longer in line with anything. This leaves false alignment cues on the Workbench. After either edit, highlights should match the unit's new geometry: gone where nothing lines up, and kept on any side that is still in line.

As I understand it, a unit's highlighted sides are looked up again only in two cases: when the alignment tables lose an entry, or when the unit forgets its highlights. Moving a unit does not take anything from the tables, and neither does changing its size. So after a Ctrl+Up nudge, or after a new height is chosen in the unit sheet, nothing prompts a fresh lookup. The unit keeps painting the sides it cached before the edit. Dragging a resize handle behaves differently. It switches the unit's table entries off and on again, and that makes every unit look its sides up afresh. This is probably why the bug stays hidden during normal mouse editing.

One fix the code already suggests is to copy the handle drag and toggle the unit's entries after a nudge or a sheet edit. I don't want that. It forces every unit in the design to recompute its highlights, when only the edited unit's geometry changed. A narrower fix is for the moved or resized unit itself to forget its highlighted sides, so they are recomputed against the tables the next time it is drawn. The exact hook still needs a look: the nudge path and the unit sheet's OK handling may reach the item through different code.

The part I most want to test is a highlight that does not come from the unit's own lines. I will place two gliders, one at x 10 and one at x 60, both at y 20. That puts the moving glider's top and bottom on the fixed glider's lines. I will select the moving glider and run ID_SNAP_TO_ALIGNMENT, so its own lines leave the tables. Then any highlight on it can only come from the fixed glider, and moving or resizing it cannot remove a table entry that would trigger a lookup by accident. The fixture asserts that snap highlights are on and that snapping is off for the moving glider. After a redraw, it reads the ecatSnapHighlight colour at the middle of the bottom side and at the middle of the top side. For the top, I need a small helper that takes the outline entities' extents and maps the midpoint of the maximum Y edge to client coordinates, which is why the 2D rectangle header is needed.

The nudge test presses Ctrl+Up and confirms the offset's Y is above 30, so the glider is clearly out of snap range. It then checks three spots: the old bottom position, the old top position, and the new bottom side. None of them may show the highlight colour.

The resize test opens the unit sheet the way a user does. It clicks the glider centre, then sends a release and a double click. In the dialog hook, it picks the 47.5 entry in the IDC_UNIT_HEIGHT combo, formatted by CUnitsConverter, and presses OK. This needs the unit page, unit sheet and units converter headers. The test asserts that the height grew by exactly 24. It deselects before redrawing, so the selection drawing cannot mask the pixels. The top pixel must lose the highlight. The bottom side must keep it, because it is still in line with the fixed glider. That second check guards against a fix that simply wipes every highlight.

One edge case is that the test fails quietly if the dialog never opens. I therefore record whether a CUnitSheetDlg actually arrived and assert on that before checking the pixels. I will also update the file's header comment to mention these two new scenarios.